The run controller is tied to the concrete main window. It takes the whole MainWindow, reaches into its run button, reminder list, clock label and exam and cue boxes, and connects the run and shift buttons itself. It is also a QObject only so that it can make those connections. Because of this it cannot be built or tested without a full Qt window, and the rule that app/ must not wire the buttons a second time is easy to break. The controller should depend only on the narrow view and settings rows it needs. The main window's setup code in app/ should own all button wiring.

Today RunController takes a MainWindow& and uses its widgets directly. runState and setRunState read and write runButton's checked state. startRequest and startSequence disable and re-enable the button, clear the reminder list, widen the window with setWindowWidth(kWideWidth), slide the button to kRunButtonRunningLeft, show the clock label and set tooltips. Dialogs get &window_ as their owner. The constructor also connects runButton's clicked to toggleRun and shiftButton's clicked to shiftChosenExam. That is the only reason the class derives from QObject and carries Q_OBJECT. readExams and readCues probably pull the exam and cue rows straight out of the window's boxes too.

The cause is that one class mixes run logic with widget knowledge and signal wiring. CueAudio and ExamFieldChecks have the same shape, so I'm pulling all of them apart together. Each one gets a SettingsForm& for the rows, and the main window's binder in app/ connects the buttons. For the controller, I split the window into a RunView covering what the run touches: runChecked and setRunChecked, setRunEnabled, clearReminders, setWide, dialogOwner and the like. The settings rows come from a separate SettingsForm. These are two narrow interfaces rather than a single "window" interface, so the same SettingsForm can be shared with CueAudio and ExamFieldChecks. I could keep QObject and only swap the references, but the connects then stay inside the controller, and the header comment warning app/ not to connect again is exactly the kind of rule that fails silently. Moving all wiring into the binder removes that trap. With the connects gone, nothing needs QObject, so it and the QObject include go, and the destructor loses `override`.

Even without QObject, the unique_ptr member already makes RunController non-copyable, so no copy could duplicate the references and the ticker's callback capturing `this`. I still delete the copy constructor and copy assignment explicitly. The ticker still starts in the constructor, and the view, the rows and the seams must outlive the controller. The header comment should say so. The public scheduleActive() accessor goes away and its comment moves onto active_. Callers need checking. readExams and readCues also go, since rows_ now supplies the settings. buildPendingCues is documented as reading the reminder rows the schedule just filled. The static_assert tying kScheduleExamCount to kExamCount belonged to the window coupling; it is probably now settled in SettingsForm and needs a look there.

Beyond this header and its .cpp, app/ needs the binder that connects the run, shift, cue-choose, cue-test, stop and exam-box focus signals. It also needs concrete RunView and SettingsForm adapters over MainWindow. Construction sites must pass the view and the rows.

Tests can now use a fake RunView and SettingsForm. They should pin down a few things. A start request whose file check fails unchecks the run state without disabling the button. A declined confirm re-enables the button and unchecks it. A too-short schedule shows the nothing-to-run message owned by dialogOwner(), unchecks the run state and re-enables the button. A successful start clears the reminders and makes the view wide. runState mirrors the view's checked state.